On X11 the launcher window's title (for example "<game> — Launcher", which has an em dash) reaches _NET_WM_NAME as UTF-8. Its WM_NAME, though, is not written as text of a type that ICCCM readers understand. Window managers and tools that read WM_NAME can show the title wrongly. Both names should carry the title as written.

Today create_window sets up a PlatformUtf8TextScope around SDL_CreateWindow, so SDL gets the UTF-8 title in UTF-8 form, and _NET_WM_NAME comes out right. WM_NAME is probably built through the locale's text conversion, though, and its type may then be the locale charset's name, such as "UTF-8". That is not one of STRING, COMPOUND_TEXT or UTF8_STRING, so ICCCM readers cannot decode it. Widening the locale scope will not fix the property's type. I would rather set both names directly after the window exists, using a shared platform helper, platform_window_name_x11. It should do nothing off X11 and should probably tolerate a null window.

The game host needs the same call after renderer init, because an OpenGL renderer makes SDL rebuild the X11 window and name it through the C locale. The X11 test helpers should read WM_NAME's type as well as its text. The tests should check that the launcher window, and the game window under both renderers, has a WM_NAME of ICCCM text type whose decoded text matches the title.